Two places compute the machine's physical memory separately. One is the series writer's check that a series file fits in memory, and the other is the experiment's memory check. The two copies can drift apart. I want one shared way of asking how much memory the machine has, so both checks agree.

In the SeriesWriter constructor I compute the machine's memory inline. It is pages from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), or 0 when either value is not positive. That result is compared against memoryNeeded for the requested runs and ticks, and an AppError is thrown when the series would not fit. The experiment code has a private physicalMemory helper with the same logic. I am moving that into a shared machineMemory that Experiment::run now calls too, so this constructor should call the same function and stop duplicating the arithmetic.

The meaning must stay the same. An unknown size is still 0, and the existing guard "machine > 0 && needed > machine" still skips the check in that case. I still need to make sure machineMemory is declared in a header this file includes, and that nothing else here relies on the sysconf includes. A test should confirm that an oversized series is still refused with the same message and that normal sizes still pass.